Writing the id-variable record assembles its "[<count>C]" type text in a throwaway string before copying it into the record buffer, and names are appended one byte at a time. The bytes should go straight into the record, with output staying byte-for-byte identical.

Today write_id_variable concatenates "[", the decimal text of count, and "C]" into a temporary std::string, then inserts that into record. Only the digits actually need a string; the bracket and 'C' are fixed bytes that put_u8 can append directly, just as the zero terminator and the attribute byte already are. So I keep std::to_string for the digits and emit the framing bytes around them. I could format the digits into a stack buffer with std::to_chars to drop the last temporary too. But the count is small, so it isn't worth the extra code. In the same pass, put_name becomes a single resize of the buffer followed by an in-place write. The trailing zero then comes from the resized tail instead of a separate push_back, and the '_' to '-' mapping stays the same.

Nothing about the format should change. The record still holds the name, then '[' digits 'C' ']', a zero byte, the u32 of 2 * count, and one u16 per path character. A test should compare the full record bytes for paths whose count has one, two and three digits. It should also use a base name containing underscores, so the hyphen mapping and put_name's terminating zero are both pinned down.